The player can't be driven by the desktop's media keys or media panels, and Ogg Vorbis files can't be dragged from a file manager onto the song list. Users want both: media-key and panel control (including seeking), and dropping songs to add them to the selected album.

Today the window only reacts to its own buttons. A song's end is found by counting ElapsedSeconds and TickCount, not by asking the player. A seek that comes from outside therefore has to move that count along with the song. Otherwise a song sought forward would end in silence, and one sought back would be cut off. So I'm declaring SeekSong(uint32_t position) on the form, in ms, and defining it beside the MPRIS service. It follows the transport's existing wait and defer pattern, because the player's Seek waits on the device while window messages are still being handled. For drops, I'm declaring SetUpSongDrop, which the constructor calls.

Drops reuse AddSongFiles rather than a new path, so they behave exactly like the add button. Only local files ending in .ogg, in any letter case, are taken, in the order they were dropped. Remote URLs and other extensions are passed over, and with no album selected the drop isn't taken at all. Tests should pin the filter rule, the order, and the no-album refusal. For seeks, they should check that ElapsedSeconds matches position/1000.